Today the program only reads "zorvel.conf" from beside its executable. Once installed under /usr/bin, an administrator cannot put the site names in the normal place, /etc/zorvel. The program should read the file from the installed configuration folder, fall back to beside the executable for a build-folder run, and accept an explicit file path through ZORVEL_CONFIG.

At present siteConfigPath returns applicationDirPath joined with "zorvel.conf". That works in the build folder, but an installed program would need its site file dropped into /usr/bin, which is not where administrators keep configuration. I want three sources, checked in order. ZORVEL_CONFIG wins whenever it is non-empty. Next comes the installed file, found through a path relative to the program directory (ZORVEL_CONFIG_FROM_BIN, e.g. ../../etc/zorvel from /usr/bin) and cleaned; it is used only if it is a regular file. Last comes the old location beside the executable. I resolve relative to the binary rather than hardcoding /etc/zorvel so that a staged installation reads its own copy. I use programDirectory from the template directory code in place of QCoreApplication, probably so both lookups agree.

The build has to define ZORVEL_CONFIG_FROM_BIN, and the install step has to place the file. The header comments need updating too. Tests should check that the env var overrides everything and that an installed file is preferred when present. They should also check the fallback path when it is absent, and that a missing file still yields defaults.